When a watched registry key is written to while its values are being read, the reading can mix the old and new states. Values can be skipped, repeated or misreported. A reading should come back consistent even when the key changes during it. The header comment should also say that the list is expected to start empty.

Today RegWatch_EnumValues queries the key's longest name and data, sizes the buffers, and walks values by index until an error. If a value outgrows the buffers, it re-queries and grows them up to kEnumGrowAttempts times. A write that adds or deletes values during the walk shifts the indices, though. That can drop or duplicate values, and the comparison would then probably report them as deleted or new when they aren't. Growing buffers doesn't address this.

My plan is to read the key's last-write time along with the lengths. Sys_RegQueryInfoKey and its real counterpart need an extra FILETIME out-parameter. I'll move one index walk into its own pass. After each pass I compare the timestamp, and if it moved I clear the list and read again from the start, up to a fixed number of passes.

Retrying is simpler than locking, which the registry doesn't offer. Every pass must start from an empty list, so the caller should pass an empty one, and the comment says so. On a key that keeps changing, the last pass's values stand as the result.

Tests should pin down three cases: a timestamp that changes once triggers a clean second read with no duplicates, the pass limit is respected, and a query failure still returns REGWATCH_E_QUERY_KEY without calling the collector.